When the output of gaml2kov or kovinfo is in an append-only folder, the save cannot work: nothing in that folder can be removed or renamed over. The host should refuse such an output before writing, saying plainly that it is in an append-only folder and cannot be saved there. It should also name a staging folder left beside the output that could not be removed, with the reason. The host tests, which check every message a user can meet, must show this refusal from a real append-only folder, and account for the wordings they cannot bring about.

The host test file keeps a scene of prepared files and folders and a list of cases. Each case pairs a message, with IN and OUT as placeholders, with the run that should produce it, and can carry a reason to skip. Messages no case can produce go in kUnmade, each with a note on why. The scene already covers an output that is itself immutable or append-only. It sets those flags up only when lacking_flags_ is empty and clears them again on teardown. An output inside an append-only folder has no case yet. The host's refusal table is about to give ERROR_APPEND_ONLY_FOLDER its own words, and the save-failure wording now names an unremovable staging folder, so both need coverage here.

I add "append-only-folder" to the folders the Scene constructor makes. Next to the existing immutable and append-only files, and under the same lacking_flags_ guard, I set the append-only flag on it, and I clear it the same way on teardown. If the flag stayed on, the scene could not be cleaned up. The new case converts the GAML input to append-only-folder/x.spa, a file that does not yet exist. That tests that a new name in such a folder is refused too, not only the replacement of an existing file. Its expected text is the early wording, "the output OUT is in an append-only folder, from which nothing can be removed or renamed over, so it cannot be saved there". It takes scene.lacking_flags() as its skip reason, like the other flag cases, so machines that cannot set the flag skip it instead of failing.

Two wordings cannot come from a whole-program run, so they go in kUnmade. The first is the late form, "cannot convert IN to OUT: the output is in an append-only folder…". It appears only if the folder turns append-only while the conversion runs. Before that, the output is refused in the early words. The second is the line naming a staging folder beside the output that could not be removed, with FOLDER and REASON. It needs the folder to become append-only or immutable partway through a save. Each note points to the platform test that does produce the situation: Files.NothingIsMadeInAnAppendOnlyFolder for the error, and Files.AStagingFolderThatCannotBeRemovedIsNamed for the staging folder. That way a reader knows where the behaviour is pinned.

The new case should pin that the refusal comes before anything is written. With no existing file there, the message should be the only effect. It is probably worth checking that the folder stays empty after the run, so that no staging folder is left behind.